The tool-window tests build history entries with a local helper named `Job`. The engine is gaining its own job type under that same name, so the tests will clash with it. The fixture helper needs a name that cannot be confused with the engine's job. The tests should still write the same history records and check the same behaviour, so the test suite keeps building.

The test file has a helper in an anonymous namespace, `Job(title, when, last)`. It returns a `HistoryRecord` with fixed url, from-number, max-message and divide fields. Two tests use it to seed `record.dat` through `SerializeHistory`: the history popup comment/delete/put-back test and the failing-opener test. The run code is moving from reading the main form to a job object. The history header now forward-declares `struct Job` and `UpdateHistoryRecord` takes a `const Job&`. The run driver also includes `engine/job.h`. Once that name exists in the project's namespace and reaches this file through its headers, a function named `Job` here hides the struct or makes uses of `Job` ambiguous. Which one happens depends on how the test pulls in the namespace, which I haven't checked.

I'll rename the helper to `JobRecord`, since it builds a history record and not a job. I could instead qualify the struct everywhere or wrap the helper in its own namespace, but those only work around a name that now misleads readers. I'll change all three call sites in the first test and the one in the opener test. The helper body stays as it is. The records it produces stay byte-identical, so the existing assertions on the popup list and the opener error should pass unchanged. No new test is needed.